When a coverage copy fails, the message names the coverages by their bare folder names and gives no reason. When an unload or export to a file fails, the message shows the machine's native path instead of the path the user typed, such as a drive path like W:\rot\o.csv. Users should see their own paths in these messages, each once. The message should also say why it failed: that the target folder does not exist, that it is not a folder, or otherwise the system's reason.

Today CopyCoverage builds its errors from `from.filename()` and `to.Target().filename()`. The "already exists" message and the copy-failure message therefore name only the last path component, and the copy failure never says why, even though `fs::copy` leaves its reason in `ec`. For the file side, Unload catches the workspace error and prints `file.string()`, the native path after drive mapping. The system's message inside `e.what()` probably repeats that native path too, so the user sees a folder they never typed.

I'll give the shared code a helper, WhyNotWritten. It takes the native target, the shown name and a fallback reason. It looks at the native parent folder. If the parent is missing, it says the folder does not exist. If the parent is not a directory, it says it is not a folder. Either way it names the folder by cutting the shown string at its last slash or backslash, or calls it "the workspace" when the shown name has no separator. Otherwise it returns the system's reason. CopyCoverage gains `shownFrom` and `shownTo` parameters, and both callers, the copy command and ReselectCoverage, pass `args[0]` and `args[1]`. Unload gains `shown`, which the session passes as `words[1]`. In Unload I strip everything up to and including "<native path>: " from the error text so the machine path does not leak and the reason appears once.

Threading the typed names through is better than mapping native paths back to drive letters, which could not be reversed reliably. The play test should drive a session with a drive mapping. It should pin three exact messages: a copy into a missing folder, a copy under a plain file, and an export into a missing folder. It should also check that the temp directory's real path never appears in the output and that no `rot` folder gets created.